When a portfolio of chart tiles is built, only the lines decide the result. A tile with no lines is always dropped, and a tile counts as full only when it has too many line records. Waypoints an importer places in a tile are ignored. Tiles that hold only waypoints should be kept, and the grid should be split further when a tile's waypoints make it too full.

Today BuildPortfolio goes over an n×n grid of cells. It skips any cell that is empty and marks allFit false only when RecordsOf(tile.lines) is more than o.maxRecords. Because of this, an importer that adds waypoints cannot keep a tile that has only waypoints, and it cannot ask for a finer grid when a tile has too many of them. The tiler knows nothing about waypoints, so I don't want to teach it their format. Instead the caller gets two optional callbacks on PortfolioOptions, each taking the tile's box. keepWithoutLines is asked about the box of an empty cell, via CellBox(area, n, row, column). tileFits is asked about the built tile.box, and if it says no, allFit becomes false, so the grid is split again.

When either callback is unset, the behaviour stays as it is now. The header needs <functional> for these callbacks. One thing I'm unsure of: for an empty cell, tile.box comes from the clipping call. That box should probably still cover the cell, but I need to check this. Tests should pin down four cases. A waypoint-only cell is kept. A tileFits that rejects a tile makes a finer grid. Empty cells are still dropped when no callback is set. And a tileFits that never says yes ends the splitting, probably at the maxCharts limit.